The AVX2 resample kernels only build correctly with GCC. They rely on a GCC-only pragma to enable the instruction set, and clang ignores that pragma, so a clang build of this file breaks on the AVX2 intrinsics. The same problem affects the AVX-512 kernels, where the GCC-only warning suppression also needs to stay out of clang's way. Both kernel files should compile under GCC and clang and give the same results. Code in them that may run before the CPU check should not be built for the wider instruction set.

The file opens a GCC options scope with push_options, switches the target to avx2 with a pragma, and pops the scope at the end. That makes everything in the translation unit AVX2 code: the kernels and their helpers, and also small functions such as HorizontalScratchBytesAvx2, Min, Max and ScalarPixel. Clang does not honour `#pragma GCC target`. Under clang the intrinsics in Divide, BuildPairs, HorizontalAvx2 and VerticalAvx2 are therefore used in functions that lack the avx2 feature, and the build fails.

The fix both compilers understand is a per-function `__attribute__((target("avx2")))`. I'll wrap it in a KERNEL macro so the intent reads at each definition, and apply it to Divide, BuildPairs, HorizontalAvx2 and VerticalAvx2. Divide is an inline helper called from the kernels. It has to carry the same target because it calls AVX2 intrinsics itself, and a function without the avx2 feature cannot use them. I could keep the pragma for GCC and add a clang-specific `#pragma clang attribute` push, but that means two mechanisms to keep in sync. The attribute is simpler and narrower.

The narrower scope is also a gain in its own right. HorizontalScratchBytesAvx2 and the scalar helpers are left unmarked, so they are compiled for the baseline target. The scratch size function is probably called by the dispatcher before the CPU is known to support AVX2. Under the old pragma, GCC was free to emit AVX2 instructions in it. I still need to check that nothing unmarked in this file uses intrinsics. Min, Max and ScalarPixel look like plain integer code, but any unmarked function that does use them would now fail to build.

The AVX-512 kernel file needs the same treatment, with the longer feature list in its own KERNEL macro. Its diagnostic push/ignore for -Wmaybe-uninitialized is only meant for GCC 12, so I'll guard it and the matching pop with `defined(__GNUC__) && !defined(__clang__)`. Testing should cover a clang build of both files. Existing tests that compare the AVX2 and AVX-512 resample paths against the scalar result should pass under both compilers.